The concurrency tests each carry their own identical helper that starts several threads together and waits for them to finish. It lives as a static member in one fixture and as a free function in another test file. I want a single shared copy in the common test header, so the copies cannot drift apart.

Right now two test files each define an `atOnce(n, body)` with the same body. A `std::barrier` of size n holds the n threads until all of them have arrived, then each thread runs body(i), and the caller joins them all. One copy is a static member of a fixture and the other is a free function in a test source. The shared header in the SaleTest namespace already holds small helpers such as `rowsOf` and `money`, so the helper belongs there as an inline function. Because it is inline, every test that includes the header can use it without getting a duplicate-symbol error at link time.

The header then needs `<barrier>` and `<thread>`. The file that used to define the free function can drop its own `<barrier>` include. Its other includes still need a look, and so do any test files that relied on those includes arriving indirectly. The fixture's calls to the static member should resolve to the namespace function without changes, probably. The barrier must be sized to exactly n, because if a thread never arrives the rest wait forever. No new test is needed: the existing concurrency tests should behave exactly as before.